The report-sheet tests reach into the main window by calling its event handlers directly: the half-second refresh timer handler, and the print button's click handler. They should instead drive the window the way the program does, through its controls and a timer tick. That keeps tests independent of handler names and exercises the real dispatch path.

Right now ReportBench calls form->Timer2Timer() after loading a factory default so the tool bar enables for the shown configuration. The refusal test calls form->BitBtn1Click() to run the print handler even though, with no configuration, the button is disabled. Both tie the tests to method names on TForm1. Other tests are moving to Click, PressKey and a shared refresh-tick helper, so I want this file to match. I'll include the FormProbe support header and route the refresh through FormProbe::RefreshTick(*form).

The print case needs care. A click on a disabled button probably does nothing, so I first enable the control named BitBtn1 and then click it by name. That keeps the point of the test, which is running the handler itself with no configuration loaded. I'll reword the comment to say it is the handler being run. The assertions should stay the same: no script problems, printing matching the expectation, and the log growing only when expected.